When the destination connection drops partway through a COPY-based append, the COPY writer gives up: rows streamed into the open COPY are lost with the session, and a chunk moved inside the server fails the whole run even if its commit actually went through. Other writers are learning to ride out such a loss when the run may reconnect. The COPY writer should do the same. It should recover from a lost destination, settle any commit left in doubt by asking the server, and resend only what has no outcome, never sending anything twice.

Today the COPY writer streams each row into an open COPY as soon as it is taken (RowAdded starts the COPY lazily), and SendBatch only puts the unsent tail and ends it. If the connection breaks, the streamed part is gone with the session, and nothing resets `streaming_`, `start_failed_` or `sent_`. A writer that reconnects would then believe a COPY is still open on the new session. MoveInsideServer is worse off: a BrokenConnection during its INSERT … SELECT calls Lost and rethrows, so a broken connection always counts as a failure, even when the COMMIT itself reached the server.

The base writer now wraps taking rows and flushing in a guard that rides out a loss, and it keeps recent batches along with the commit records of their transactions, so it can prove later that those commits are present. For that to work, every committed COPY has to report which transaction it was. So EndCopy, on a committed outcome, fills in `xid` and `opened_at` from the transaction next to `added`. The base flush then builds a commit record from the outcome. Without the xid the record could not be checked after a failover, and the base code skips handing on an empty xid.

Streaming row by row no longer always fits. I give RowAdded an early return when the writer does not stream, and I override Restart to drop the COPY state on top of the base reset. SendBatch must then cope with a batch none of whose rows went out: if it is neither streaming nor marked as failed to start, it starts the COPY right there and puts the whole range. Because `sent_` was reset to zero, the existing substring from `sent_` covers every row. If StartCopy fails, the batch goes in pieces as before.

For the chunk moved inside the server, I split the work. MoveChunk does one attempt. A retry loop around it hands any DbError to RodeOut. If the loss cannot be ridden out, any commit in doubt is marked unchecked and the error rethrown. If it can, and there was no commit in doubt, the chunk simply runs again; its new transaction imports the snapshot afresh, and that is fine because nothing of the first attempt committed. If a commit was in doubt, I ask CheckCommit on the destination's connection string. Committed counts the rows and returns true. Aborted retries. Unknown marks the rows unchecked and rethrows. Inside MoveChunk, a BrokenConnection becomes a doubt only when rows were reported, the writer rides out, the transaction is in doubt, and the pacer is not ending. Otherwise Lost is called as before. A chunk that commits normally also records its commit through Committed, so a failover that loses an acknowledged chunk can be caught. I keep the loop in the writer instead of reusing the guard, because the chunk is one self-contained step with its own snapshot, not batch rows that can be kept and replayed.

One subtlety is that Finish runs first inside MoveInsideServer and is itself guarded now. The retry loop only repeats the chunk, not earlier rows. Another is the pacer ending: then a doubt must not be created, so the rows fall to Lost or Unchecked rather than being re-asked forever.

Tests should break the destination at three points: mid-stream in a batch, during COMMIT of a COPY, and during COMMIT of an in-server chunk. They should check that the final row count equals the source with no duplicates, that a committed-but-unacknowledged chunk is counted once and not rerun, and that an aborted one is rerun. They should also check that with reconnection disabled, the old failure path and counts are unchanged.